The TIFF handler's IFD reading does not compile with some compilers and language modes, because a lambda inside the offset walk refers to a name introduced by a structured binding. The code should build cleanly everywhere without any change in how tags or their data blocks are read.

In ReadIFD, the range of entries for a tag and the range for its paired count tag come from TagRange through structured bindings: i0 and i1 for the tag's own range, c0 and c1 for the paired range. The callback handed to EachOffset captures by reference and uses the first index, i0. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it, so the file does not build there. Moving the whole project to C++20 is a larger step than this fix needs.

I could add an init-capture for i0 in the lambda, but that is easy to undo by accident later. Instead I hold both ranges as ordinary std::pair values and copy i0 and i1 into plain size_t variables that any lambda can capture. I keep the count range as a pair, because it is only used to set exact by comparing first with second. A short comment explains why plain names are used, so nobody brings back the binding. Behaviour should not change: blocks is still sized i1 - i0, and exact and afforded start out as before. The test that matters is a build in C++17 mode with a compiler that enforces the rule. Existing TIFF decoding tests should pass without changes.